Cash queries are slow and scale badly as history grows. Every call that asks for the current balance, the balance at a point in time, or whether an opening entry exists reads and parses the whole web cash history. Recording a debt collection reloads and rewrites the full receipts list. The repository should answer these queries without rescanning everything, should return just the most recent movements when only those are needed, and should save a new receipt as one atomic step.

At present the getBalance, getBalanceAsOf and hasOpening methods in CashRepository each call m_ledger.readWebCash() and walk the entire array. getBalanceAsOf sums amount_minor for every move whose created_at is at or before the given time, and hasOpening looks for a kind equal to "opening". recordDebtCollection loads the whole debtReceipts array through webLoad, prepends the receipt and writes it all back with webSave. CashLedger is moving away from SplitStorage and its JSON-text blobs and journal replay onto LocalStore with StoreTransaction. So the repository should stop rebuilding arrays itself and ask the ledger for the answers: the balance in minor units, the balance as of a time, whether an opening exists, and the newest N movements. That keeps the summing rules in one place. I also want a getRecentMovements(limit) so callers that show recent activity do not need getMovements' full newest-first copy.

For the receipt, a single insertFront inside m_store.transaction keeps the newest-first order that prepend gave, and it means a failure cannot leave half a rewrite behind. The new ledger methods have to keep the current semantics. The as-of comparison must stay inclusive at the boundary time, and the balance must still sum amount_minor. Tests should cover a move stamped exactly at the query time, an empty ledger returning zero and no opening, a limit larger than the number of movements, and receipts coming back newest first.